The Nero panel's rule tests refer to every control by a hand-typed string such as "RadioButtonNeroA" or "GroupBoxNero2pass". The control table and the other panel tests repeat those same spellings on their own. A typo in any copy still compiles, and a test can then fail confusingly or pass while checking a control that does not exist. I want every place that names a Nero control, these tests included, to use one shared spelling, so that a misspelled or renamed control is caught at build time. The tests should still check exactly what they check now.

Today the NeroRules fixture and its tests pass raw string literals to the view, the form and the simulated user. That covers setText and text on EditNeroVBR_true, position on UpDownNeroVBR, visible and place on the group boxes, click on the radio buttons and check boxes, and form.control for the tags. The ModeCase parameter struct holds the two buttons to click as const char*. Nothing ties any of these spellings to the control table. If the table or a test gets a name wrong, the mistake only surfaces at run time, as a lookup of an unknown control, and whether that fails loudly probably depends on how MemoryView treats missing names.

The control table is switching to shared name constants under names::. So are the window-level NeroPanel tests and the main form tests. The rule tests are the last place holding their own copies, so I'm bringing them into line. Every control name becomes a names:: constant: EditNeroVBR_true, EditNeroVBR, UpDownNeroVBR, the RadioButtonNero trio, GroupBoxNeroQuality, GroupBoxNeroABRCBR, GroupBoxNeroProfile, GroupBoxNero2pass, CheckBoxNero2pass, CheckBoxNero2pass2, EditNero2pass, RadioGroupNero, TrackBarNero, ComboBoxNeroProfile, CheckBoxNeroHint, CheckBoxNeroWav and CheckBoxNeroCheck. I could keep literals and add a test that cross-checks them against the table. That still leaves two spellings to keep in step, and the compiler already does the check for free once there is only one.

The constants look like std::string_view; the main form tests turn kPanels into a string_view array for the same reason. So ModeCase's from and button fields change to std::string_view. The name field stays const char*, because the instantiation's name generator builds a std::string from it and it is a test label, not a control. Holding string_views inside parameters given to testing::Values is fine here. The constants are presumably namespace-scope constexpr data with static storage, so nothing dangles when gtest copies the cases around. Widening the aggregate rows makes the INSTANTIATE_TEST_SUITE_P block reflow, but the five rows carry the same data.

Values that are not control names stay literal. That means the typed qualities ("0.5555", "0.7", "0.25", the empty string), the "500" period text, the expected command lines and the failure messages. typeQuality keeps taking its text as a string_view. The direct rule calls, RadioButtonNeroVClick with the ABR button as sender and UpDownNeroVBRChanging with the up-down, just get their control looked up through the constant.

The other files need the same treatment, and they're changing alongside. That means the control table entries, the NeroPanel quality helper and control-case table, and MainFormRules with pickFormat, addFiles and the panel list. Before building, I should still check whether any other test or rule in the project spells a Nero control by hand.

No expectation changes. The mode cases must still show or hide the quality, ABR/CBR and 2-pass boxes as they do now. The profile box must sit at 147 or 173 and the 2-pass box at 203 or 229. The tags stay 0, 1, 1, the period controls keep their state while disabled, and the arrow stepping and conversion-error behaviour hold. The composed neroAacEnc lines stay byte for byte the same. A clean build plus an unchanged pass is the evidence that every constant names the control the literal used to.